A frame whose data packets look like late answers to an earlier frame that was given up and then answered whole can fail to count toward proving itself a new send. In that case it never asks for what it lacks, and the snap is lost. Every snap in such a sequence should be delivered.

Today store counts a packet toward o.fresh only when it is not a late answer. For data, that test is lateAnswer(f.blockId, id): any packet id that was asked of an earlier frame counts as a possible late answer. Take a candidate whose leader's stamp tells it apart, and whose data packets have ids that were asked of a frame later given whole. Those packets never add to fresh, even when their bytes match no send that was given. So the candidate misses the "three packets not asked" threshold, and it stays silent.

I'll clear the late flag for a data packet when all of these hold: the candidate has a leader, stampTells on that leader's timestamp, and unlikeGivenPacket against givenHolding. Such a packet belongs to its leader's send, not to the old frame. Requiring the stamp keeps real network copies from counting. The header comment that explains how a candidate proves itself a send needs the same rule added.

The new test is a row in unusualSequences using ten snaps answered at once. The 3rd snap loses its second and third data packets and is answered whole. The 7th loses its first data packet. The 8th sends its first data packet before its leader. The row should expect all ten snaps delivered and none dropped.